The steady-state start is refused for any design with an AC line, even one whose line period spans a whole number of switching periods, such as a 400 Hz line. Such designs should start from the estimated operating point in the time-domain steady state, as load-sine designs already do. They should still be refused in frequency sweeps and whenever the line period is not a whole number of switching periods.

In FilterStatesOf, the line side's filter and bulk states (kBulk1, and kBulk2 for input capacitor variants 2 or 3) are added with a 1 mV and 1 mA settling target only when lineMagnitude is 0.0. This means only for a DC line. Once SteadyStartCovers admits an AC line, its line-side states must settle to the same target. Otherwise the search over whole source cycles could judge convergence without the bulk capacitor. So I drop the DC-only condition and keep the block unconditional, and reword the comment so it no longer says DC.

The gating belongs in SteadyStartCovers, not here. SwitchingPeriodsPerSourceCycle already returns the cycle length, and analysisKind 1 limits multi-period sources to the time-domain run, while frequency sweeps need a state that repeats every switching period. Tests should pin three cases: a 400 Hz line is accepted, the same line in a sweep is refused, and a 60 Hz line is refused. The regression comparison needs to average over the full 250-period cycle.